A run can name an output file it is not allowed to write. Examples are a read-only result file, a directory that takes no new files, or a system file sitting in a sticky directory owned by someone else. Such a run gets partway through and fails at the first open, and by then other files may already be emptied or replaced. The name check should refuse these outputs up front, before anything is written, with the errno that the open would fail with.

Today the file-name check only catches clashes between names. The errno classification (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG) lives as a private `unreachable` helper in the replace code. The check needs that same rule, so I am moving it into this file as `unreachableName` and having `unreachableResult` call it. I am also adding `writeAccess(place, Writing)`, which returns 0 or the errno of the step that would fail.

The verdict has to follow the facts the opening itself decides by, not a rough guess. A standard stream goes through the stream, so it returns 0. A directory returns EISDIR. A FIFO, a device or a system link is opened where it stands, so it needs read and write access in place. For Replace on an existing regular file, the file itself must be writable. The new content goes beside it when the directory is writable and into it otherwise, in which case reading is needed as well. Renew removes the file and makes a new one, so the directory must be writable. In a sticky directory the removal also requires the effective user to own the file or the directory, or to be root; otherwise the result is EPERM. A missing file needs only a writable directory. I use faccessat with AT_EACCESS so the effective user and groups decide, and so a read-only filesystem answers EROFS. Where a file stands outside its directory, as in "a/../NAME" through a linked directory, the FilePlace's directory fd gives the right answer.

Tests should pin down the exact "Output file cannot be written" block. They should show those blocks come before the clash blocks, and that earlier results are left untouched. Cases to cover are a missing directory, no access, a sticky directory and the linked directory.